CCache::addWriteRecord returns a std::uint32_t that is always 0, on both the error path and the success path, so the value tells callers nothing. The signature should be honest about that. It matters more now that value-returning accessors across the cache, controller and helpers are being marked [[nodiscard]].

Today addWriteRecord calls checkDirtyLimit and then checks the record length against elSize_m. On the oversize path it raises CError::Assert and returns 0. Otherwise it finds or allocates a sorted entry, copies the record in, calls sortChanged and calcCRC, and again returns 0. No outcome is ever reported. Marking it [[nodiscard]] like its neighbours would force callers to read a constant. Keeping the return type and leaving it unmarked would keep a misleading interface. Making it void says what it really does. Errors are already surfaced through the assert, as they are in addReadRecord, which is void too.

The declaration in the class header has to change to match. Every caller still needs a look, in case one stores or compares the result; any such use should be dropped. The early return after the assert stays, only without a value. Behaviour is unchanged, so a test only needs to confirm that a write is still cached and the CRC is updated, and that an oversize record still hits the assert without modifying the cache.